Reading rows from struct columns whose fields are not in name order (or that repeat a name) is slower than it should be. Every row read allocates and frees a fresh block for the member pointers, and glibc's allocator consolidates its fast bins each time. I want these reads to stop paying that cost per row. One compiled reader must still be shareable by several threads at once, and concurrent reads through one codec must keep returning the same documents as the reference conversion.

Today `ArrayReader::Read` builds a new `CellWalk` for every cell. Its constructor reserves a `std::vector<Value*>` of `stack_capacity_` entries. `push_members` appends a struct's member pointers to that vector, the fields are read through `stack_[base + slot]`, and the vector is resized back to `base`. Nested structs of one row share that vector, so it is needed, but allocating it per row is what triggers the fast-bin consolidation. The reader is documented as immutable once compiled so that threads can share it. That rules out simply keeping one mutable vector on the reader.

My plan is for the reader to own one buffer, sized to `stack_capacity_` in `Compile`, and lend it to one reading at a time through a mutable `std::atomic_flag`. A reading that finds the flag already set allocates its own buffer. That is the old cost, paid only under contention, and it never blocks. A mutex would make threads wait on each other, and I'd rather not do that. `CellWalk` then takes a raw `Value**` plus a `top_` index. `push_members` writes into the slots and returns how many it wrote. Each struct addresses its members through its own `slots` pointer, and `top_` is restored after the struct's fields are read. When `stack_capacity_` is zero, no struct needs the stack, so I skip the flag and pass nullptr. The flag has to be cleared by a destructor so that a field read that throws still returns the buffer. I should confirm that `stack_capacity_` really bounds the deepest sum of members, since nothing grows the buffer now. The header comment also needs rewording to say the reader is safe to share between threads.

For the test, two threads sharing one `ArrowDomCodec` should read a batch with a nested, reordered struct, a list and a bool. Both threads wait for each other before starting, then read many passes, and every row is compared against `reference_arrow::ToDom`, expecting zero mismatches. That probably exercises both the lent buffer and the fallback path.